When printing fails to start, for example because the output PDF's folder does not exist or no printer is reachable, the print window behaves as if it succeeded. Pressing Print shows nothing, and the command-line "/p" print exits as though the file was printed. Users get no clue that nothing came out, and scripts cannot tell success from failure. A failed print should say why. In the window, a message appears and the window stays open. On the command line, the reason is reported and the run ends in failure.

Today Button1Click builds a THexPrintJob and hands it to TdlgPrintProgress::run. It shows a box only if that throws. The progress dialog breaks out quietly when painter.begin fails, and it ignores what painter.end returns, so a file that cannot be written looks like a cancel or a success. In automatic mode the single-shot timer calls Button1Click and then accepts no matter what. printAutomatically returns nothing, so the caller can only emit printFinished and quit.

I will have run fill in a problem string, built from the printer's state: a PDF with no file name, a named file that cannot be written, or a printer that refused the job. Button1Click will clear m_problem first, collect the reason from run or from a caught exception, and return it. The error box belongs to Button1Click rather than the progress dialog because the two modes differ. Interactively the box reads "Printing failed: …" and the window stays. In automatic mode no box appears, since the caller reports the reason on its error output. The timer will accept only when the result is empty and reject otherwise. printAutomatically will return window.problem(), and the header gains that accessor plus the new signatures. The printFinished signal will probably need to carry the string, and the command-line path will need another look so it exits with failure.

A cancel leaves the string empty, so it is not treated as an error. Tests should click Print with an output path in a missing folder. They should expect exactly one box that starts with the prefix and names the path, a window that is still visible, and a non-empty problem(). They should also cover a command-line print that fails and a missing input file, checking that both report a reason.